The tool definitions and rules for offering them to the model are scattered across several files. Each part of the agent keeps its own list, such as the schedule definitions, the JavaScript sandbox definition and the hard-coded check for write_markdown when collecting visible ids. The same small JSON readers are also copied from file to file. Adding or changing a tool means editing many places that can drift apart. The goal is one place that describes each tool, with every part of the agent reading from it. That needs small shared JSON helpers for the tool code to use.

This file holds JSON summary helpers. entry_names takes up to kSummaryEntries elements and reads "title", falling back to "name", trimmed to kEntryNameChars. result_locations reads either a bare string or an object's "path", trimmed to kLocationPathChars. Both rely on a private string_member that returns a pointer to a string member, or null when the value is not an object or the key is missing or holds a non-string. Another file needs the same reader to get an event's "name" before looking the tool up. So I drop the local copy and use text_member from common/json_members.hpp. I assume it behaves the same way, returning null on a non-object, a missing key or a non-string. That needs a check, because entry_names and result_locations depend on that null for their fallbacks and skips.

With the tool descriptions moving into one table, the per-tool code that builds results and details will want a few shared shapes. pick_members copies the named keys into a fresh object and fills each missing one with null through member_or_null, so the output always has every key. array_length returns the size of an array, or null for anything else, so a missing list reads as unknown rather than zero. text_array turns a vector of strings into a JSON array, moving each string in. I put them here with the other summary helpers rather than in each tool's file, so no new copies grow.

Tests should cover the behaviour that stays the same: the "title" before "name" order, skipping empty bare strings, and the caps on entry count and string length. They should also check that pick_members keeps every requested key, even when the value is not an object, that array_length returns null on a non-array, and that text_array keeps the input order.